The readers that walk many data files one after another can only check a file by its name. If the file is replaced or rewritten while it is being read, a caller cannot tell whether the bytes it got match what the name now points to. They need the status of the file actually open, taken before reading and after it, and whether it is a regular file. This is needed on both POSIX and Windows.

On Windows, file_status today queries by name through query_file and then packs a BY_HANDLE_FILE_INFORMATION into a FileStatus in place: the volume serial and file index become the identity, the size comes from the high and low halves, and the last write time becomes modified. Asking by name is exactly what breaks if the name is swapped mid-read. I am moving that packing into a local status_of helper. file_status keeps its behaviour, and a new open_file_status can share the helper.

open_file_status goes from the stream to the CRT fd with _fileno, then to the OS handle with _get_osfhandle. It reads the handle's information with GetFileInformationByHandle. It gives up, leaving the outputs alone, if the fd is negative, the handle is INVALID_HANDLE_VALUE, GetFileType is not FILE_TYPE_DISK, or the query fails. Without the FILE_TYPE_DISK check, a pipe or console would yield meaningless identity fields. "Regular" here means a disk file that is not a directory. That is a bit looser than S_ISREG on POSIX, but it matches the header's note that only disk files can be examined on Windows. The POSIX side does the same with fstat. The readers call open_file_status before and after read_parts. A test should open a file, rename another file over its name, and check that the stamps still give the opened file's identity. It should also check that a pipe yields false.